The image editor lacks keys that desktop users expect. Ctrl+O and Ctrl+N do nothing. There are no keyboard zoom keys: Ctrl+plus or Ctrl+=, Ctrl+minus, Ctrl+0 to fit and Ctrl+1 for actual size. Ctrl+Y does not redo, and Escape cannot drop an object being drawn or a drag under way. Ctrl+A works only while the view has focus, although it should also work from other controls, except in text fields where it must select text. Ctrl+wheel should zoom around the pointer. Tool-button hints and the zoom menu should show each command's key so users can discover them.

Today RouteKey takes the key, the modifiers and whether the image view has focus. Ctrl+S, F3 and F5 act regardless of focus. Everything else, including Ctrl+A, returns None unless the view has focus, except the bare Shift, Ctrl and Alt keys, which return Modifier first. The TKeyCommand enum has no entries for opening, creating, stepping the zoom or cancelling, so the window has nothing to dispatch for those keys. The view controller's Wheel follows only the configuration setting (row 1 cell 35) and has no way to zoom around a point.

I'll add the missing commands to the enum. Open, New and the four zoom keys route before the focus check, like Save. Ctrl+A becomes SelectAll when the view has focus or when no text field has it. That needs a fourth parameter, which I'll default to false so existing callers keep compiling. The window decides "text field" with an IsTextField helper that accepts line, text and plain-text edits, spin boxes, and combo boxes only when editable. Ctrl+Y joins Ctrl+Shift+Z as Redo, and Escape maps to Cancel inside the focus-only branch, so Escape in a dialog field is untouched. Cancel needs a controller method that drops a half-drawn object and undoes a drag. For the wheel I'll add ZoomAt, which keeps the picture point under the cursor fixed.

Key text for hints comes from a single table mapping control names to key combinations, read by ShortcutText and HintWithShortcut. That avoids hard-coding strings in the tool tips and menus. The zoom menu's 100% entry gains a tab and the key, so its check comparison must use only the part before the tab. Tests should pin down these cases: Ctrl+A routes to None with a text field focused and the view unfocused, but to SelectAll otherwise. Ctrl+= equals Ctrl+plus. Escape without view focus is None. IsTextField rejects a non-editable combo box. HintWithShortcut produces "Open (Ctrl+O)" and leaves a hint unchanged for a control without a key.